The event reset confirmation uses one generic message. It doesn't say which draw mode (photo or text) will be reset or how many winners go back into the draw. Operators can't tell what answering "是" clears, or that the other mode's draw is untouched. The question should state the mode, the winner count and that the other mode is unaffected.

Right now `resetEvent` builds a fixed question string and passes it to `desk_.confirm` with a skinned warning box and `YesNoDefaultNo`. The reset itself only clears the current mode's pool and presets. The other mode's data stays as it was, which the tests check by comparing rows before and after. The generic wording hides this. I'll move the wording into a private `question()` that reads `values_.drawMode` to choose text or photo. It will ask `store::Journal(connection_).winnerTotal(text)` for the count and fill in the mode name, the count and the unaffected mode.

Counting winners touches the database, and that can throw `store::DbError`. A failure there shouldn't block the reset or surface as an error before the operator has even been asked. So I'll catch it and fall back to the old general sentence. The tests need to replace the constant question with a helper that builds the mode-specific text. They should pin the expected counts: three winners in the seeded fixtures and one in the no-presets case, for both modes. The dialog style and buttons should stay as before.